When a WAV file fails to load, the error log only says it "is not a PCM WAV file that can be read". It does not say which part was refused. The message should name the reason, such as format or size, so broken or unusual sound files can be diagnosed. The message for a refused sound buffer should also say how large the buffer was.

Today load_wav calls load_wave_file with only the filename and the WaveSound. On failure it writes one fixed message, so a file that cannot be opened and one in an unsupported format produce the same line. The loader now converts more formats, judging by the header and the extensible-fmt test helper, so each failure can have a more specific cause, and the caller should log it. I'll pass a std::string out-parameter to load_wave_file and put that reason in the message. I prefer this to having the loader write its own log line, which would scatter the logging and would also affect the parse-only callers such as the benchmark's parse_wave.

I'll put the reason before the filename, because long paths get cut off at the end of the log line. I'll also start each line with a newline. A null filename still prints as empty. The buffer-failure message gains the sample count via %zu. Tests should check that a refused file returns -1 and that the logged text contains the reason, and that load_wave_file fills why on each rejection path. That function's signature, and every caller of it, still need updating.